Test files that read tree data each carry their own copy of the same helpers. One reads a fixture file's bytes with an expectation that the read succeeded. The other drains a TreeReader, expecting every read to produce a tree, checking its links and stopping at the first malformed one. The copies can drift apart. This should live in one shared place that each test uses, so all suites check tree reads the same way.

In this file, bytes_of calls tavrin::read_file on kData / name and expects the call to succeed. read_all sets up a TreeReader with the support attribute and calls skip. It then loops on reader.next(): it expects read->tree to be non-null (reporting malformed.what), breaks if it is null, and expects tree_check::check_links on the root to return an empty string before collecting the read. At least one other test file (read_standard) has a byte-for-byte copy of both the file read and the loop. The duplication is the whole problem. A fix to one copy would not reach the others.

I'll put both pieces in a support header, tree_reads, with file_bytes taking a path and read_trees taking a reader, and call them from every such test. The reader stays in the caller because read_all still needs it beforehand for skip and afterward for unused_comment_values. That rules out a helper that builds and consumes its own reader. The shared loop must keep the same expectations and the early break on a null tree. Failures inside it will report the helper's lines, so its messages must stay informative. I'll also sort the includes. No new tests are needed. The existing ones should pass unchanged, and that proves the behaviour holds.